The animator checks the document's budgets on its own, before any key frame or value edit, with its own notice. Other edits are counted differently. Every edit, including key frames and slide values that have no history record, should be counted the same way against the document's budgets. An edit that passes a budget should be refused with the user told why, leaving the document as it was.

Today the animator header declares keyFrameFits and valuesFit and holds its own NuvBudgetNotice. These are pre-checks: whether one more key frame fits (a key replacing one at the same time adds none), and whether an item's values may change. The presentation is now becoming the single place that counts every edit. addHistory and endHistoryNodes return false and take the edit back when a budget is passed, and commitUnrecorded takes a takeBack for edits with no history record. Keeping a separate pre-check in the animator would duplicate that logic and its notice. So I replace the pre-checks with commitKeys, which runs the edit, then commits it with an undo closure and an Edit kind, KeyFrame or Change. The notice member moves to the presentation.

For node values, endHistoryNodes now does the refusal. For slide values, I restore the prior pairs or remove keys the slide lacked. For key frames, a renewed key gets its old attributes assigned back and a new one is removed. node->refreshAniType still runs either way. The modified flag must return to what it was before the edit, which markEdited and the settled state in the presentation should handle. I probably need a std::function include. Tests should pin that refused keys leave the key count, the values and the modified state unchanged.